Destroying a tree view that has a column fitter attached can crash or hit undefined behaviour, because the fitter still receives events while the view is being torn down. The view should be destroyed cleanly, and column fitting on resize and show should keep working as before.

Right now `eventFilter` calls `m_view->viewport()` for every event it sees, before it even checks the event type. The fitter is a child of the view, and its filter probably sits on the viewport, which the constructor should confirm. During the view's destruction the viewport widget keeps sending events to its filters after the view's own destructor has run. At that point calling `viewport()` through `m_view` reaches into an object that is already partly destroyed. Swapping the two conditions so the event type is tested first would make this rarer, but a Resize or Show event could still arrive during teardown. So I cache the viewport as a plain `QObject*` when the fitter is constructed. From then on the filter only compares pointers and never dereferences the view to decide whether an event is relevant.

One edge case is a later `setViewport` call. The cached pointer would then be stale, and `Fit` would no longer run for the new viewport. I need to check whether anything in the project replaces the viewport. The header gets the new member next to `m_view`, with a comment explaining why it is kept separately. A test should destroy a view that has a fitter attached, preferably under a sanitizer, and expect no crash. It should also check that resizing or showing the viewport still refits the columns.